Autorun currently works the same way for every copy: the program's shared configuration file holds one on/off switch, and turning it on registers a sign-in task. This is wrong for the installed copy, whose configuration lives in a common data folder and is used by every account on the machine. One user's choice then shows and acts for everyone, and that copy cannot set up the task without rights. A portable copy also gets a task that runs with full rights even when standard users can change the program or its folder.

The installed copy should start with Windows per user, with no rights needed. Its checkbox should show what is actually set up for the current user. A portable copy whose program or folder standard users can change should get no task, any earlier task should go, and the settings dialog should be told why the switch did not take.

Today `ReadSystemSettings` takes `autoExec` from the kAutoExec child of the system config in the file. If the switch is off, or the scheduler's task already `Starts(AutorunTask())`, it only calls `DeleteOldRunValue`, which removes the machine-wide Run value earlier versions wrote. Otherwise it calls `SetAutorun`. That function deletes the old value and then registers or removes the task, and it reports 1 or 0. Nothing looks at who is signed in or at who can write to the program.

An installed copy now keeps its file in a shared data folder, so the switch in that file belongs to no one user. If one user turns it on, every other user's checkbox shows on even though nothing starts the program for them. The program also cannot create the machine task without rights. For a portable copy, the task starts the program at sign-in with full rights. If standard users can write to the executable or its working folder, whatever they put there runs with those rights. A task made while the folder's access was narrow stays in place after that access is widened.

For the installed copy I will use the user's own Run value in `userRegistry`, which is HKEY_CURRENT_USER. It needs no rights and no scheduler, and each user has their own. The machine Run key is not an option: UAC blocks it at sign-in for a program that asks for administrator rights, and writing it needs those rights anyway. The box's state then comes from the hive itself. `UserRunValueStartsThis` reads the value and compares it with `AutorunCommand`, the quoted program followed by " -hide", using an ASCII case fold. For installed copies the file's switch is skipped completely. `SetAutorun` becomes `SetUserRunValue`. Because registry writes fail silently, the result is read back from the key: for on, the value must now start this copy; for off, the key or value must be gone.

For portable copies, `ProgramWritableByOthers` checks the access lists of `task.program` and `task.workingFolder` through `startupTask.Access`, against `startupTask.User()`. An empty user or an access list that cannot be read counts as writable, because I cannot show it is not. When this returns true, `SetAutorun` removes any existing task and returns a third result. On start-up, if the switch is on, the task is removed whenever the program is writable by others. That way a stale task is cleaned up even when `Starts` would report it as present. Returns move to an `AutorunResult` enum. `kAutorunFailed` keeps the value 0 and `kAutorunDone` keeps 1, so existing callers that compare against those values still work.

There are several edge cases. A user Run value that points at a different executable reads as off. Switching off deletes our value name whatever it points to, so another copy's entry under the same name also goes. A missing `userRegistry` makes both the read and the write report false. A read-only hive must produce `kAutorunFailed` rather than a checkbox that misstates the setup. Reading must not create the key. It opens with `Access::Read` and does not use `Create`, and the test expects `OpenKeyCount` to be zero afterwards.

`StoreEnvironment` gains `dataFolder`, `installed` and `userRegistry`, and the file-path helper now decides when a copy counts as installed. The settings dialog probably needs a message for the third result, which I still need to check. The tests should establish several things. An installed load ignores a TRUE in the file and writes nothing. On and off round-trip through the user hive, and a foreign command reads as off. The scheduler is never touched, and the machine value is left alone. A read-only hive fails in both directions. For portable copies, each kind of write, modify or full access for a standard group, on either the program or the folder, is refused, and an earlier task is removed.